The qlsim-serial-device simulator has no way to report which version it is. When a test rig or a bug report needs to know exactly which build is running, there is nothing to ask. Users want `qlsim-serial-device --version` to print the tool's name and version and then exit successfully.

Today main walks argv with a simple loop. Each flag either sets a field on options or takes the next argument as its value. Anything it does not recognise probably ends in usage(), which prints to stderr and exits with status 2. So asking for a version now counts as a usage error. I check for "--version" first inside the loop. It prints "qlsim-serial-device " followed by QL_VERSION to stdout and returns 0 right away, even if other flags come before or after it. That follows the usual convention, and scripts can rely on the zero exit status. QL_VERSION has to be defined at build time, so the build setup for this target probably needs a compile definition. I still need to check that it exists there, or the string concatenation will not compile.

The usage text should also document the new form on its own line. A test should run the binary with --version and check the exit status of 0. It should also check that stdout contains the name and version and nothing goes to stderr. A second case should put it after another flag, such as --silent, and expect the same result.